When an export file lists the same key twice, differing only in letter case, importing it should write the first row and skip the second, along with that row's accounting information. The report should then count the skipped row correctly. Today the summary says skipped rows "já existiam" and that the total was ignored "por já existirem na empresa". That is wrong when the duplicate comes from the file itself, not from the company. The per-kind and total lines should say plainly how many rows were written and how many were ignored, and why rows can be ignored.

ParameterCopy reads the target company's keys once and adds each planned row's key to the same set, so a later row whose key is already taken is skipped. For PARAMAPUIRPJ and RECDESPIRPJ, paramApuKey and recDespKey fold the name with caseKey themselves. For stored rows, that fold is applied to the raw NMPARAMAPU and NMRECDESPIRPJ columns. The unique indexes, though, look at the ...CHV columns. So the set only matches the database if caseKey folds exactly as those columns were folded when written. Any gap means a stored row and a file row could disagree about whether they collide.

I would rather take the stored side straight from NMPARAMAPUCHV and NMRECDESPIRPJCHV, which is what the index compares. The key functions would then take an already folded name. The source side applies caseKey at the call site, which is how an insert would fill the CHV column. The other option, keeping the raw columns and trusting caseKey, leaves two foldings that are only assumed to agree. I still need to confirm that caseKey matches what the insert path writes into the CHV columns. If it does not, file rows and stored rows could still disagree.

The report in importFromFile changes to "gravados N, ignorados M" for each kind and for the total. The total line gets a note that ignored rows are those whose key the company or the file itself already had, together with their accounting information. The older wording blamed only the company. Existing expectations in the round-trip test have to follow the new text, both for the first import and for the repeat import that ignores all 30 rows.

The test should pin down the in-file duplicate case. I edit the exported JSON so the second GetParamIRPJ row carries the first row's name in upper case, then import it into another company. The report must show "Adições IRPJ: gravados 2, ignorados 1" and "total: gravados 28, ignorados 2". The total confirms that the skipped adição takes its one accounting-information row with it, and that nothing else is lost.